Chromium sends client hints (Sec-CH-UA and the rest) only to sites it treats as secure. That makes inspected HTTPS the place where they matter most. Today the proxy's handling of client hints under its SendMachine and ChangeUA settings is not checked with a real browser talking through TLS inspection. I want a test that browses a page asking for every hint, over inspected HTTPS, under each relevant combination of settings. It should confirm that the site receives exactly the hints the settings allow, and that the page loads.

In the inspection fixture, the one Chromium test starts with three lines of its own. It looks up chromium and skips with a message when the browser is absent, then does the same for certutil, which registers the test authority with the browser. A second Chromium test needs the same guard. Copying it would scatter the skip messages, so I'll move the check into a fixture helper, ChromiumWithCertutil. It returns the chromium path when both tools are found. Otherwise it returns an empty string and leaves the reason in a new missing_ member for GTEST_SKIP to print. If both tools are missing, the certutil message overwrites the chromium one. That is acceptable, since the skip only needs to name something that is absent.

The new test goes over the shared kHintSettings rows: (0,0), (0,1) and (1,0) for SendMachine and ChangeUA. For each row it applies the settings with UseHintSettings and issues a fresh certificate for 127.0.0.1 from origins_. It serves the hints page and runs Chromium through the proxy, passing proxyAuthority_ so the browser trusts the inspected connection. It then checks the exit code, looks for "hints page" in the dump, and calls ExpectHintsAsSettingsSay.

The checks use the same shared helpers as the plain-HTTP Chromium test. Device hints must reach the image request only when SendMachine is set. Browser-identifying hints must reach it only when ChangeUA is off. No request may carry a hint the settings withhold. The page is fetched twice exactly when SendMachine is set, because only then does the site's Critical-CH reach the browser. This relies on the proxy stripping Accept-CH and Critical-CH from answers when SendMachine is off, and on the markup's meta Accept-CH still getting through. The rewriting-level tests cover both.

Edge cases need care. Each row needs a new SiteOrigin, and probably a fresh browser profile through RunChromium, so hints learned under one row don't leak into the next. Hint lines must also be dropped inside TLS, not only on plain connections. The point of the test is that decrypted requests get the same header treatment, hint lines included.